Image slot numbers are checked differently from one function to the next. Some keep only the low 16 bits and then compare with `>` against the work buffer slot, some with `>=`, and a few compare the whole int. The slot-picking helper used by the scaled, mosaic and tiled draws does not mask at all, so it depends on each caller to do it. `SetImageFromBitmap` indexes the slot table with no range check. The work buffer and the editor canvas are also sized with a bare 640×480. I want one documented rule for which slots each operation accepts, applied the same way everywhere, and sizes taken from the application's screen constants.

Today each entry point validates the slot by hand. `CreateImage`, `SetImageColorKeyFromCorner`, `RestoreImage`, `DrawImage` and `CopyScreenToImage` mask with 0xFFFF and reject anything greater than `WORK_SLOT`, so the work buffer is allowed. `SetImageColorKey`, `LockImage`, `UnlockImage` and `PrepareBlendRect` mask and reject anything greater than or equal to it, so only application slots 0..255 are allowed. `GetImageSize`, `GetImageDC`, `ReleaseImageDC`, `CopyImage` and `DrawImageRotated` skip the mask and test the whole int against 0 and `WORK_SLOT`. The loaders only mask and leave the range to `CanLoadIntoSlot`. `DrawableSlot` tests only the upper bound and trusts its callers to have masked. `SetImageFromBitmap` takes a `uint16_t` and indexes `gImageSlots` directly, which holds `IMAGE_SLOT_COUNT` entries, so any value above 256 runs past the table.

The problem is that the rule exists only as a pattern copied into many places. `>` versus `>=` is a one-character difference that decides whether the work buffer is reachable, and nothing in the code names which is meant. I want a single constexpr helper beside `WORK_SLOT` in the slot header. It takes the raw int and a range selector, either application slots only or application slots plus the work slot. It masks to 16 bits and returns the slot number, or -1 when the operation does not accept it. Each caller then makes its choice by name, and the check becomes `slot < 0`.

I considered folding the whole-int checks into the same helper, but that would change behaviour. A value like 0x10005 masks to 5 and is accepted by the masking functions, while `GetImageDC` or `CopyImage` reject it outright. I keep those semantics intact with a second small predicate for the whole-int callers. A comment in the header states which group uses which, so the split is deliberate rather than accidental. Negative ints fall out correctly both ways: masking -1 gives 0xFFFF, which is out of range, and the whole-int predicate rejects it directly.

Edge cases need care. `CreateImage` still refuses to recreate the work slot once it has a surface, and that condition sits alongside the new check. `DrawableSlot` now masks itself, so the scaled, mosaic and tiled draws drop their own masking lines. In the loaders the slot passed to `CanLoadIntoSlot` and `ClaimSlot` can now be -1 instead of a value of 256 or more. I still need to look at `CanLoadIntoSlot` to confirm it rejects negatives before anything indexes the table. `SetImageFromBitmap` gets an early return of 0 for anything beyond the work slot; I let it accept the work slot, since `CreateImage`-style internals may rely on that.

Separately, `CreateWorkBuffer` and the editor's `AppInit` create 640×480 images with literal numbers. I switch both to `SCREEN_WIDTH` and `SCREEN_HEIGHT`, which means this file now includes the app header. I should confirm those constants match the intended display size so the work buffer's dimensions do not silently change.

Tests should pin the two ranges. For the helper, which can be checked at compile time: 0 and 255 pass in both ranges, 256 passes only with the work slot, 257 and 0xFFFF fail, and 0x10005 maps to 5. Behaviourally, `LockImage` on 256 should fail while `DrawImage` on a populated 256 should succeed, and `GetImageDC(0x10005)` should still return null. `SetImageFromBitmap` with 300 should return 0 without touching the table. The scaled draw should accept a slot given with high bits set, as it did when it masked for itself.